The band window's plot draws everything in one colour, the foreground. The formulas' curve and the NEC-2 curve look the same, and there is no way to mark levels across the plot or to shade an area behind the curves. The plot style record already holds colours for NEC-2, guides and shading, but the Qt renderer ignores them. The replay should draw each line and point in the colour it was recorded with, and draw filled rectangles. It should keep its batching, so redraws stay as cheap as they are now.

Today the display-list renderer knows only one colour. PenOf takes a line width and always builds a QPen from kForeground. BatchedPainter collects consecutive lines into lines_ and flushes them when the width changes. It collects nearby points into a polyline run_ and breaks the run when the width changes or a point is farther than one stroke's reach from the last. UsePen is keyed by penKey_, which holds the line width, with -1 meaning the text pen. RenderDisplayList switches over kPoint, kLine and kText. Nothing reads a colour, and fills are not known at all.

The retained surface now records a PlotPen on every line, point and fill, and adds a kFill kind for a rectangle between two corners. The renderer has to honour both. First I map PlotPen to a QColor. kNec, kGuide and kShade come from kPlotStyle's matching fields, and kForeground, like any value not listed, falls back to kForeground. PenOf gains a colour argument that defaults to foreground, so any other callers keep their behaviour.

The batching is what needs care. A batch of lines or a run of points must share one pen, so colour becomes part of the break condition next to width: Line flushes when either the width or the pen differs, and Point breaks its run the same way. Without that, a NEC-2 point that follows a formula point within reach would be joined into the same polyline and drawn in the wrong colour. I could have given every item its own setPen and skipped grouping by colour, but that throws away the reason BatchedPainter exists. The pen-change cache must also tell colours apart. If penKey_ stayed as the plain width, a 1-pixel NEC pen after a 1-pixel foreground pen would look the same and setPen would be skipped. So I fold both into one integer, lineWidth * 4 + the enum value. Four colours fit exactly in the spare slots, and keys stay non-negative, so they cannot clash with -1 for text or -2 for no pen yet. If PlotPen grows past four values, the multiplier has to grow with it, and a comment at the key should say so.

A fill has no line width, and it must keep its place in the drawing order. A shaded area is meant to sit behind the curves, so Fill flushes any pending lines and points first and then calls fillRect directly. fillRect does not touch the painter's pen, so penKey_ stays valid afterwards. The two corners can come in any order, since y runs downwards in twips and the caller may pass the top corner second, so I normalise the rectangle before filling.

Elsewhere, RenderDisplayList passes item.pen through and gets a kFill case. The widget factory builds the PlotWidget for picture controls with this renderer. Clear() resets the surface's pen, so a redraw starts in the foreground.

A test should pin down a few things. Alternating colours at the same width give separate strokes in the right colours. Adjacent points of different colours are not merged into one run. A fill with reversed corners covers the same pixels as one with ordered corners. A fill recorded before a line ends up underneath it. A foreground-only list renders exactly as it did before.